The manager tests check button behaviour, but nothing records what the manager actually looks like. I'd like a test that, with a small bank folder loaded, draws and saves a picture of the manager in each of the five row-edit modes, with the folder-choice panel open, and with the login panel showing. The pictures should go under artefacts/ in the build folder so layout regressions can be spotted by eye.

The existing ManagerButtons tests, such as RememberBoxKeepsOrForgetsTheLogin, drive the fixture `t` through Set, Click and Hidden and check values, but none of them renders. I want one more test in the same fixture that loads a small folder of two .pr3 banks through ListDirectory and LoadBankListFromFolder, so the rows have real names. It then steps through kParamManagerEditMode1 to kParamManagerEditMode5. For each mode it sets the box, draws, checks that the box control's value reads 1.0, and keeps a picture under a descriptive name. A table of box and name pairs keeps this short and makes a failing mode easy to identify. I am assuming the modes are exclusive and that setting one clears the previous one. That still needs a look, and the value check only shows that the chosen box took the value.

After the modes, I clear mode 5 so the sub-panel pictures are not mixed with a row mode. I click kParamManagerSelectDisk, draw, and keep the folder-choice picture. Then I click kParamManagerDatabase, draw, assert that kParamManagerLogIn is no longer hidden, and keep the login picture. The fixture probably needs a Draw and a Keep helper that writes an image to artefacts/; that still has to be checked or added.